The web view has three gaps. There is no way to turn off scripts for one view while leaving other views alone. There is no way to show a string of HTML as the page, with its relative links resolving against a given base address. Hiding the view does not reliably hide its native page. Callers need per-view script control and HTML-string loading, using setJavaScriptEnabled and loadHtmlString. Hiding a view should also hide what it shows on screen.

Today WebView::ensurePage creates the Page, attaches it to the native QWebEngineView, and wires up the load signals. It never touches the page's QWebEngineSettings, so scripts always run. The only entry points are the two load overloads, one taking a URL and one taking an HttpRequest. I want a stored javaScriptEnabled_ flag that defaults to true. ensurePage applies it to the fresh page, and the setter also pushes it into the live page when native_ already exists. I keep it as a setting on the page rather than something applied per load, so it holds for every later navigation. The header will document that it takes effect from the next load on. loadHtmlString only needs ensurePage followed by native_->setHtml with the base URL. The engine will probably present that markup to the delegate as a "data" address, and the header should say so.

Hiding is the other gap. View::setHidden only marks the view for rendering. Placement of the native page happens in placeNativeView, which runs from didMoveToWindow and layout. A hidden view is not drawn, so drawing never gets a chance to reconcile the page. I'm adding a virtual didChangeHidden hook on View, called from setHidden, and WebView overrides it to call placeNativeView. The tests should pin down three things. Two sibling views differ in whether their inline and onload scripts run, and that changes after re-enabling and reloading. HTML strings report the base URL and resolve their links against it. Hiding the view hides its page.